When the audio server restarts and has not loaded the TOLVI Audio Bridge driver again yet, creating a virtual device says "Creating virtual devices needs the newer TOLVI Audio Bridge driver. Run the TOLVI Router installer again." That is wrong and sends users to reinstall a driver that is present and new enough. Creating a device in that window should instead say that the driver is not connected yet and that the user should try again in a moment. This should also hold when the restart happens during the write of the new device list. Once the server is back, devices should be supported again.

Today `create` starts by asking `isSupported()`. That function calls `plugin()`, which translates the bundle ID into a plug-in object, and then checks `hasListProperty` on that object. `plugin()` returns nothing on three cases: a non-OK status, a wrong size, or `kAudioObjectUnknown`. So "the server has no such plug-in" and "the server is restarting and cannot answer" look the same to the caller. An older driver without the list property is a third case, and it also ends up at the installer message. Later, when `write` fails, the user always gets "The driver did not accept the new device.", even when the failure is only the restart happening under the write.

The cause is that the status is thrown away. I'll give `plugin` an out-parameter, `answered`, that records whether the translate call returned no error. I'll keep a no-argument overload so other callers don't change. On top of that I'll add a small state classification, `driverState()`, with four states: ready, older, missing and notConnected. `isSupported()` becomes a check for ready. `create` switches on the state and only throws the installer message for older or missing.

There is one subtle edge. During a restart, the object the server just let go of may still be returned by the translate call, but it no longer answers any of the driver's properties, the list property included. A single lookup would then call that driver "older". So when the list property is missing, I look up again. Only if the second lookup names the same object do I call the driver older. If the second lookup answered but found nothing, the state is missing. Anything else means notConnected. I considered retrying or sleeping until the server settles, but classifying the state and telling the user to try again keeps `create` quick. It also doesn't guess how long a restart takes. After a failed `write`, I check the state again, so that a restart during the write also reports "not connected" and not a rejection.

The simulated host has to support this as well. Its system directory's `plugInID` needs to return an optional, with none meaning the server can't tell. The plug-in server needs a restarting flag, guarded by the same mutex as `loaded_`, so that a lookup sees both together. The flag is set for the whole span of `restart()` and cleared by a scope guard however the restart ends. The header comment on `create` should list the new message and say when it applies.

A test should restart the plug-ins over and over on one thread while another calls `create("")`. The empty name means that any call that gets past the driver check stops at "Give the device a name." and never makes a device. The test should pin down three things. The not-connected message appears at least once. Every message seen is either that one or the name error, never the installer message or a rejection. And `isSupported()` is true again once the restarts stop. Restarts and wall time both need a bound so the test cannot hang.